Looking up a key in a large record view is slow: locating the block and then the anchor within it spends most of its time stalled on memory at each step of the search. I want these lookups to run faster on big views without changing their results. I also want to profile the benchmark cases that have untimed writes, but their fixed iteration counts are too small to give a profiler enough samples, so the count should be settable.

TRecordView::Bracket does two binary searches: one over the blocks' heads in FHeads, which skips blocks without anchors through NextAnchoredBlock, and one over the anchors of the found block. On a large view every probe is probably a cache miss, and each probe depends on the one before it, so the misses add up one after another. While Mid is being compared, I can prefetch both possible next probes, the middles of [Lo, Mid] and [Mid, Hi]. One of those fetches is always wasted, but the useful one overlaps the compare. I will write one small templated helper for a vector and call it in both loops. The lower target is never above Mid, so it is in range. The upper one stays below Hi, yet I only prefetch it when it is below Items.size(), which also keeps the pointer arithmetic in bounds.

Prefetching FHeads only makes sense if the heads are current. HeadChanged skips updating them while FHeadsStale is set, so Bracket has to call RebuildHeads before the loop whenever they are stale. I still need to check that RebuildHeads can be called from this const method. Results must not change, so the existing bracket tests should keep passing. A test with stale heads followed by a lookup is worth adding. The benchmark needs a ZFD_BENCH_ITERATIONS override for the fixed-iteration cases, with 1000 in memory and 100 on a file as the defaults.